Each device's live view and run summary already compare its blocks' resistance and capacity with the newest baseline. They give nothing for float voltage drift against that same baseline, and they never say which baseline date the figures refer to. Operators want both so they can judge a block's ageing in context.

BusDevice already carries a LiveResistance and a LiveCapacity measured on the device's newest baseline, but it has nowhere to keep float drift or the baseline's date. I am giving it an optional verdict::FloatDrift, which stays empty until there is a baseline. FloatDrift follows the blocks across the rounds the float alarms judged. Next to it I am adding a plain baseline_date string, where empty means no baseline. That keeps the device the single owner of per-run verdict state, in the same way as the resistance and capacity fields, and avoids recomputing drift in each output.

Several other places have to follow. The JSON summary writes FloatDrift::Keys plus baseline_date, with null when the date is empty. The web output turns the drift from mV into per-cell volts and flags each cell against the float band. The live snapshot carries the date and the per-cell figures. The code that builds the baseline probably still needs a look, to make sure it sets both fields. The summary test should check that float_drift_mv has one entry per block, that the judged block reads 30 mV while the first block reads 0, and that the date comes through.